A detail dataset opened under a master data source ignores the master's current record. Its select runs without the master-linked parameter values, so it shows the wrong rows or none. Opening a detail should take its parameters from the master's current record. Also, reopening a dataset can carry over a stale "updates pending" state from the last session.

Right now InternalOpen handles SQL changes and prepares if needed. In place of filling master parameters it only has a comment saying they come from the master link of the editing layer. Then it checks IsSelect, creates fields and binds. So the select runs with whatever values the parameters last had. The header now documents a master-detail link through the master's data source, so open has to fill the parameters itself. I'll call SetMasterParams right after preparing and before the select runs. It should run only when MasterDataSet() is non-null, which keeps datasets without a master unchanged. The call has to come after InternalPrepare, since the parameters only exist once the statement is prepared.

ResetLayout already clears FPendingUpdateCount and the other counters. Since cached updates now exist, FUpdatesPending belongs in that reset as well. If it isn't cleared, a new open could report changes left over from a closed cache. Tests should cover three cases. A detail opened while the master is on a record should return only that record's children. A dataset without a master should open as before. After close and reopen, no updates should be pending.